The main form still passes the bare number 2 as the result message slot, and it clears the new-installation flag by hand when the user picks a file to open. It should use the shared slot names and the shared rule for ending a new installation. That way the main form cannot drift from the loader and the workflow.

In MenuNewClick the main form clears the result label by calling showMessage with slot 2. The slot numbers now live in one place, as kConnectionSlot, kResultSlot and kCongruenceSlot beside the colour constants. The loader, the congruence check and the device panel refer to them by name, so I use lang::kResultSlot here as well. openCommand tests settings.newInstall, resets it and saves the settings. That repeats the rule that storage::endNewInstallation now owns. The rule is that choosing a file counts even before it is read. The helper reports whether the flag was set, so the form saves only when something changed.

The behaviour stays the same. Saving still happens only on the first open in a new installation, and cancelling the dialog still returns early without ending it. A test should pin down three things. Choosing a path ends the installation and saves once. A later open does not save again. A cancelled dialog leaves newInstall true.